The benchmark compares our calculator commands with bare GMP using wall-clock time only. On a shared machine that number mixes the extra work our code does with time spent waiting for a core, so a high ratio cannot be trusted as a measure of overhead. I want each comparison to also report processor time, including any worker processes the command waits for, printed the same way for every benchmark. The NextP benchmark also takes too long from 1000 digits and should run fewer searches while still checking that all methods find the same prime.

Today `secondsOf` wraps a `QElapsedTimer` around the work and returns wall seconds. `bestInTurns` alternates baseline and our command, pumps the event loop between them so the window can repaint, and keeps the minimum of each. Each benchmark then formats its own `printf` line with the ratio and, for multiply, an overhead percentage. Taking the best of several turns softens the noise from a shared machine, but it cannot remove it. Wall time still counts every moment the process is runnable but not scheduled, so a bad ratio might mean our code is slow or might mean the machine was busy.

Processor time tells those two apart. I'll read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system time. Self covers every thread of this process. Children covers worker processes, but only those that have been waited for. A command that forks workers and reaps them before returning is counted in full, while a child still running when the timer stops is not. I considered `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`, but neither includes children, and I want the comparison to charge the command for work it hands off. The readings have microsecond resolution, which is fine for runs of a tenth of a second or more.

I'll carry wall and CPU together in a small `Timing` struct, both starting at 1e300 so the first `keepBest` replaces them. Each field takes its own minimum, so the best wall time and the best CPU time may come from different rounds. That is acceptable, because each minimum is the least noisy estimate of its own quantity. `bestInTurns` then returns a pair of `Timing` values. One `printComparison` helper prints wall times, ratio, overhead percentage, CPU times and CPU ratio for every benchmark. Multiply, MR and M<>D all switch to it, and the single recall/swap line splits into two comparisons against the same `mpz_get_str` baseline. The helper divides by the baseline CPU time, which is only meaningful when the baseline does real work. That holds for these sizes.

NextP currently calls `bestInTurns(2, …)` twice, against `mpz_nextprime` and then against `engine::nextPrime`. That runs the command four times and each baseline twice, and each search from 1000 digits takes seconds. I'll do a single turn of `mpz_nextprime` against the command, followed by one timing of the generator's search. That search is then compared with the same command result, giving two printed comparisons.

The prime check needs care. `nextPrimeBy` probably writes its result into `expected`, so I'll copy `expected` into `bareResult` right after the `mpz_nextprime` turn, before the generator's search overwrites it. Then "same prime" requires the calculator's current number to equal `bareResult` and the generator's result to equal `bareResult` too. That checks all three agree, instead of only the command against whichever baseline ran last. I should confirm how `nextPrimeBy` actually sets `expected` before relying on that order.

The new include is `<sys/resource.h>`. A run should show every line carrying both wall and processor ratios. On an idle machine the two ratios should be close. NextP should still report "yes" for the same prime. If a command's processor ratio stays near one while its wall ratio jumps, that points to scheduling noise rather than real overhead.